There are two copies of the code that reads a whole regular file. One lives in the framework's stream code and backs the model loaders. The other lives inside the engine's resource-file reader. They are meant to behave the same but can drift apart. I want one reader, used by both the model loaders and resource loading, with no change in behaviour for either.

Right now the stream code has ReadWholeFile, which fills a FileBytes. File::ReadWholeResourceFile repeats the same sequence inline and fills a File::WholeFile. That sequence is: a non-blocking open with O_NOCTTY, an fstat, refusal of anything that is not a regular file, a size cap, and a read loop that retries on EINTR. The two buffer structs are the same apart from Span versus Bytes. I am keeping the copy on File, because the resource reader needs to tell a missing or non-regular file, which it logs as "Cannot Find Resource File", apart from an oversized one, which it does not log. A plain bool can't carry that difference, so the shared reader returns a three-way result. The resource reader then clamps max_bytes to the int maximum itself, as it did before.

In this header, ReadModelStream moves to File::WholeFile and pulls in the engine file header. The comment changes to point at the new reader. The 3DS and B3D loaders switch to Bytes() and check the result for kRead. FileBytes, ReadWholeFile and their includes come out of the stream code. Tests should cover a regular file, a FIFO refused without blocking, a file over the cap refused before reading, and the resource path still logging only for files that are missing or not regular.